The scenario command layout table still maps "SetProp" (プロパティ設定) and "ObjDel" (コンポーネント削除) to the generic expression-record command. Those commands are loaded and stored as plain expression records instead of behaving as property-set and component-delete commands. They need their own command types, like GetProp and the other entries already have, so scripts that set properties or delete components work properly.

In the Sources() table, most entries already build a dedicated command: VarDel uses TComVarDel, GetProp uses TComGetProp, TextIns uses TComTextIns. SetProp and ObjDel are the exceptions. Both still go through Make<TComExprRecord>, so they only hold their parsed expressions and have none of their own command behaviour. I'm switching them to Make<TComSetProp> and Make<TComObjDel>. The field layouts stay as they are: object, prop and value as Exprs for SetProp, and the shared `object` list for ObjDel. That means reading and writing the page format should not change, and only the constructed type differs.

The command classes are split into several headers. I'm adding includes for commands_cabinet, commands_create, commands_flip and commands_props so the new types, and probably other moved ones, resolve here. One test file now includes commands_create.h where it used to include commands_objects.h, which suggests creation commands moved into that header. I still need to check which header actually declares TComSetProp and TComObjDel. Tests should check that SetProp and ObjDel records build the new types with their fields intact, and that a round trip gives the same bytes as before.